The key management result view and the key management drawer each carry their own copy of the same three pieces of logic. Both rebuild menu actions field by field with a local lambda. Both restore the list selection after a refresh while blocking selection signals. Both work out which row a context-menu event targets and where to open the menu. Because the copies are identical, any fix to one has to be repeated by hand in the other, and they can drift apart. The goal is one shared definition of each, with no change in behaviour for users.

In KeyCardContextMenuDataSource::actionsForContext, a local lambda called entry builds each SuperContextMenuAction<KeyCardAction>. It sets id, label and icon, and sets target to ContextMenuTarget::always. KeyTileContextMenuDataSource uses the same lambda for KeyTileAction. In KeyManagementResultView::refresh, a QSignalBlocker wraps the selection model while the code either makes selectedRow current with ClearAndSelect or clears the selection and sets an invalid current index with NoUpdate. KeyManagementDrawer::refresh has that block word for word. The ContextMenu branch of eventFilter picks the current index and its visual centre for keyboard-triggered menus, and otherwise the index under the pointer at the event's global position. The drawer's eventFilter follows the same pattern.

Nothing is broken today. The problem is duplication across two widgets that are meant to behave the same way. The selection code matters most here. The signal blocker exists so that a list which follows its state does not report a selection back and trigger another select. If someone changes that in one place and forgets the other, the drawer and the result view would quietly diverge.

I'll put a generic contextMenuAction template next to SuperContextMenuAction, templated on the action enum, so both data sources can use it. I could give each data source a private helper instead, but the lambda is already identical apart from the enum type, so a template removes it completely. The list helpers, showKeyListRow and keyListMenuTarget, go next to KeyRowListModel, because both views use that model for their lists. showKeyListRow takes the QListView and asks list->model() for index(row, 0) instead of using the typed model_, so it stays independent of the concrete model. keyListMenuTarget returns a pair of index and global point, so callers can use a structured binding and keep their existing `if (index.isValid()) openMenu(...)` check. That header then needs QContextMenuEvent, QItemSelectionModel, QListView, QSignalBlocker and <utility>.

Edge cases to preserve: a selectedRow of -1 must still both clear the selection and leave no current index. A keyboard menu with no current row yields an invalid index, so no menu opens, the same as today. One thing I have to check before dropping the explicit `target = ContextMenuTarget::always` is whether the struct's default target is always. If it is not, the new template should set it, so the actions keep being offered everywhere they were before. The tile data source still sets enabled and iconColor on the returned value after the call, and that keeps working because the helper returns by value.

Tests should check that after refresh the intended row is current and selected, with no selectionChanged signal emitted. With no selected row, the selection and the current index should both be empty. A keyboard context-menu event should target the current row at its rect centre. A mouse event should target the row under the pointer at the event's global position. The generated actions should keep the same ids, labels, icons and target as before.